The viewer control test that fills the sample form renders the filled PDF to PNG pages for a person to look at. Those pictures land in whatever directory the test runs from, not where the comment says. They should always go to a known place under the build directory.

Today the test builds a pdftoppm command with the bare output prefix "filled-sample". pdftoppm writes the pictures relative to the current working directory, so their location depends on how the test is launched. The comment claims the output is under build/tests/platform/pdfview, but that only holds if the runner happens to start there. The existence check for "filled-sample-1.png" is relative in the same way, so it only proves something about the working directory.

I'll anchor the prefix on BinaryDir() plus "/tests/filled-sample" and check for that prefix with "-1.png". BinaryDir() is probably already a fixture helper; I still need to confirm it returns the build root. The prefix goes in single quotes like the input path, so a build path with spaces still works. I'll fix the comment to name the new location and mention that there is a second page as well. The test should still require pdftoppm to exit with 0 and the first page file to exist at the absolute path.